Incoming chat is too trusting. A sender can appear as "Me", or under a listed colleague's name, simply by choosing a user part such as "Me", "ME:", one with a leading zero-width space, or "1002" on a foreign domain. A single sender can flood the conversation, and the day's chat log has no limit on line length or file size. Only senders listed in the chat users file, on our own domain, should show under their listed names. Others should show their full address, and nothing should read as the agent's own "Me". Floods and huge messages must stay contained.

Right now writeChatLog sends core::oneLine(line) plus the stamp straight to calls::writeIMFile. Nothing caps how long an entry is or how large the day's file grows. A single message of any size, or an endless stream of them, lands on disk unchecked. As far as I can tell, a message's sender is displayed with little scrutiny. A user part like "Me" or " \xE2\x80\x8BMe" comes out as "Me: hello", which looks exactly like the agent's own line. Forged addresses on another domain can also borrow a listed colleague's name. I still need to check exactly how names are looked up today.

For display, I will reduce a name to the way it reads: drop leading blanks and invisible code points such as zero-width spaces, joiners, BOM, soft hyphen and no-break space, then lowercase ASCII. couldReadAsMe then matches "me" followed by nothing, or by anything other than a letter, digit or "@". Names from chatusers.txt apply only to own-domain senders. Foreign senders show their full address, so "1002@evil.example" stays as it is. A list entry that could read as Me gets its number appended, as in "(1009)". Own-domain user parts that could read as Me are put in quotes. "Mei" stays as it is, and so do "Me@evil.example" and an unnamed list entry. Notifications keep the raw address. I prefer this to rejecting such senders, because real colleagues may well be called something like that.

For the log, boundedLogLine cuts a line to kMaxChatLogLineBytes without splitting a UTF-8 sequence, and replaces control bytes with spaces. The test pins "1001: " plus 993 x's followed by "ää", which bounds to 999 bytes, and "a\x1b[2Jb\r\nc", which becomes "a [2Jb  c". For the daily limit I measure the file itself, not an in-memory counter, so a restart respects the same bound. Before writing an entry, I check whether the file already ends with the "chat log full for today" line. If it does, I skip the entry. If the entry plus CRLF would eat into the room reserved for that line, I write the full line once and stop. Messages keep showing in the window. The next day uses a new file.

Flooding gets a per-sender count per minute, capped at kMaxChatMessagesPerMinute. The first drop in a minute writes a single status line: "Chat: more than 20 messages a minute from …; the rest of this minute's are dropped". After the minute passes, the sender is heard again. A sender can be forged for free, so the map of counts must stay bounded at kMaxRateSenders. Senders beyond that share one overflow count, which keeps 5000 forged addresses from growing memory or getting through in full.

Existing tests need adjusting. TheConversationKeepsItsLatestLines sends kMaxChatLines+10 messages from one sender, so it has to advance the loop by 60000 / kMaxChatMessagesPerMinute between messages. ReceivedMessagesAreShownAsTextAndPlainOnesLogged must expect each logged message cut to the line bound less the six bytes of "1001: ".

The tests should pin down the following. Every case in the sender table shows the expected line, none of them starts with "Me: ", and the log matches. The notification names the raw address. The long-line cut does not split "ä". With the file prefilled near the limit, the log stays within kMaxChatLogBytes, ends with the full line, and says it only once, while the window still holds all 21 lines, and the next day's file starts fresh. On rate: another sender still gets through during a flood, only one status line appears per sender and minute, the limit releases after 60001 ms, and the bounded sender table holds under many forged senders.